The folder-sync helpers still offer a way to sync a folder by path, and atomic writes still have a mode that follows a trusted link for the settings file. Nothing should depend on either any more. Every folder sync should use a folder that is already open, and every symbolic-link target should be refused.

FolderSync::sync opens a folder by name with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), fsyncs it and closes it. syncParentOf just calls it on the path's absolute parent. A sync that reopens by name can reach a different folder than the one the rename went into. syncOpen already works on the descriptor the writer holds, so I am keeping only that and failureText. The separate Links::FollowTrusted path in AtomicFile is in the same state. It re-walks link targets with readlinkat, capped at MaxLinks, and that is the only reason it carries linkTarget and PATH_MAX. So I am dropping the enum, links_, and the extra writeAll parameter. resolveFolder then opens the parent of path_ once.

The QFile, QFileInfo and fcntl.h includes go. unistd.h stays because syncOpen still calls fsync, and the test hook stays because syncOpen routes through it. Any caller that still passes a Links value, probably the settings writer, or that calls the removed path-based functions has to be found and moved over. Tests should check two things: a symbolic-link target is refused by writeAll, and a sync failure injected through the hook still fails commit.